Password checks for the web console share one worker thread with database calls behind a single queue capped at 16 jobs. A handful of addresses guessing passwords can fill that queue, so genuine operators get turned away or wait behind them. Each address (with an IPv6 host counted as its whole /64) should hold only a small bounded share of the pending checks. Addresses with nothing on record, and probably trusted ones, should be served ahead of the rest, and callers should be able to see how much one address has pending.

Today the web server posts logins and database calls to one asio::thread_pool of a single thread and bounds them with plain counters, kMaxLoginsQueued being 16. Nothing stops one address from taking every slot. I'm splitting this: database calls get their own dbPool bounded by kMaxDbQueued, and password checks go through the login pool. Judging by the existing LoginPoolTakesAddressesInTurn test, that pool already rotates between keys. I'm configuring it with one thread, 256 queued in total and 2 per address. A bigger shared queue alone would only postpone the flood. A per-key share plus priority lanes keeps one key's backlog small and lets the addresses I care about jump ahead.

The subtle point is what the share counts. It has to include the job that is running, not only the ones waiting. Otherwise a key could have one check in flight and two more queued. A post over the share must be refused in every lane, so a higher-priority lane gives no way around the limit. Lanes are served strictly in order: everything in lane 0 first, then lane 1, then lane 2. Within a lane, keys take turns, so two jobs from one key don't run back to back while another key waits. pending(key) reports the waiting plus running count and drops to zero once that key's jobs finish.

The test uses a one-thread pool and blocks the first job on a condition variable. It waits until queued() is zero, so that job is surely running. Then it posts across lanes 0, 1 and 2. It checks which posts are refused (A's third job, and B's third even in lane 0), checks the pending counts, and releases the gate. The run order should show lane 0 first, then Q and R alternating in lane 1, then A and B in lane 2. Separately, the throttle gains an attempt step and loginKey for the /64 grouping, which need their own tests.